When a JT conversion fails after writing part of its file, and the caller has put a symbolic link at the output name, the cleanup deletes the caller's link and leaves the partial JT in the file the link points to. The caller's link should stay, and the partial file it reaches should go, just as when an earlier run's output is cleared.

Right now `QLXJtOutputDoc::Save` cleans up a failed conversion by calling `CATDeleteFile` on the output name. It only checks `other_run_file` against that name. Behind a link, this unlinks the caller's symlink and leaves the half-written JT where the link pointed. `convert` handles a failed save correctly: it resolves the name with `port::resolve_name`, requires `port::is_removable`, and skips other run files. But it does this inline, repeating what `remove_earlier_output` already does. I would rather not add a third copy in `Save`.

So I'll move the resolve-and-check step into one helper beside `remove_earlier_output`. I'll then add a `remove_failed_output` that deletes the reached file without logging, and call it from both `convert` and `Save`. In `Save`, the name needs `without_long_path_prefix`, as `convert` already does. After `Save` has cleared the file, the check in `convert` probably finds nothing to remove, but I should confirm how `resolve_name` behaves for a missing target.

For tests, I'll add a case with `reader.doConvertPartial` behind an output link. It should assert that `reached.jt` is gone and that `{out}` is still a symlink. The existing link case should get the same link-kept check.